When copies of a part sit right next to each other, the twin search misses some of them. This happens when two copies are cut apart by a single shared line, or drawn whole side by side so that one copy's edge lies on its neighbour's. Once the first copy is found, its segments are treated as used. Any neighbour whose anchoring segment is that shared edge is then never tried. Lines drawn twice also confuse the pairing. Every such copy should be reported exactly once, without reporting a copy that was already found a second time.

Today `Run` walks `targetTable` and skips every entry whose `used` flag is set. That flag is set both by twins of earlier searches in the range and by twins this search has just accepted. In the second case the segment may also belong to a neighbouring copy: a shared cut line, or an edge drawn on top of the neighbour's edge. Skipping it means placements anchored there are never tried, so the neighbour can be lost. In the pairing, `Pair` also takes the first coinciding window segment it meets. So a copy segment can pair with the neighbour's coincident edge rather than its own.

I want to keep two meanings apart. Segments taken by an earlier search stay excluded, so I snapshot `used` into `takenBefore` before the loop and test that. A segment taken by a twin of this search remains a candidate, and `inTwin_` records that it is one. The obvious alternative is to stop honouring `used` altogether. That would re-run full trials that rediscover the same twin and would fill the match table with duplicates. Instead, in `Place`, when `inTwin_` is set, I reject the trial cheaply if the placement would put the part where a twin already is. This check comes before the screen and before any host reading. The mirrored case composes the mirror with the turn, so the test uses the motion the trial would actually apply.

For "where a twin already is" I compare centres. `PartRegion` measures its hull's centroid and an inradius. `Accept` stores each found twin's centre under its motion in `centres_`. A new placement counts as the same twin if its centre lies within the larger of the inradius and the tolerance. A neighbour is offset by at least roughly the part's width, so it clears that bound. A degenerate hull with zero area falls back to its first corner and an inradius of zero, which is why the tolerance is the floor. `centres_` only fills on `Accept`, which needs a read region, so `region_` is built before `AtTwinFound` can ever consult it.

Several other places have to change with this. After a successful pairing, `TakeDoubles` marks window segments that coincide with a paired one with `used` set to 2 and copies the partner across. Doubled lines are then consumed with the twin instead of lingering as candidates. Because `used` can now be 2, the counting code must count entries with `used != 0` rather than summing the flag. `Pair` should prefer the part's own segment when several window segments coincide, so the part at its own place pairs with itself. Part collection should drop segments that coincide with an earlier one of the part, since a line drawn twice is one line.

Overlap dropping currently works on segment ids only. Adjacent twins share segments, so it would discard the legitimate neighbour. It needs the motions and the part's hull, which I expose as `stats.hull`. The multi-part driver must carry the hull forward into the overlap check in the same way.

Tests should cover these cases:
- Two copies sharing one cut line yield two twins, not one.
- Two copies drawn whole with coincident edges yield both, and neither is reported twice.
- A part containing a duplicated line still matches its copies.
- A mirrored neighbour is found.
- A range processed by several searches still excludes what an earlier search took.